The test suites still use the old name ScopedOption for the helper that overrides a global option and restores it afterwards. The helper is now named CScopedOption in line with the project's C-prefixed class names. The popular-yogas tests need to use the current name so they stay consistent and keep building.

In the Mridanga test, two guards hold g_exaltationSigns and g_debilitationSigns at their current values for the length of the test. The test then calls ApplyRahuKetuExaltationOption(false), which probably rewrites those tables. The guards restore them on exit, so later tests see the defaults. The helper is being renamed to CScopedOption throughout the test suites, and the other suites switch over alongside this one. So this file has to switch too, or it probably stops compiling once the old name goes away.

The fix is only the rename, and the guards behave the same way they did. Elsewhere the new guards are also declared const, but I leave these two non-const for now; whether they could be const is unclear. A grep should catch any remaining ScopedOption uses. The existing test covers this already: it must still compile, pass, and leave the tables restored for the tests that follow.